The main window tests have nothing for two toolbar actions: opening a picture and showing the About page. We need a test that opens a bitmap through btnOpenPicture, with the file picked in the dialog, and then checks three things: the dialog's file filter text, the loaded picture's size, and that the picture is drawn in the scene. The same test should click ToolButton2 and confirm that exactly one document opens, that it is about.html next to the executable, and that this file exists on disk.

The current MainWindowTest cases cover mouse rotation and moving, cursor changes, and clicks with no portrait. Nothing exercises the open-picture button or the About toolbar button. Without that coverage, several things could break silently: the open dialog's filter string, how ModelPicture gets its half-extents from the bitmap, whether the bitmap is actually painted, and the about.html launch path. Bitmap loading now depends on units registered at startup, including the effects bitmap units that another file is adding. That makes an end-to-end check through the real form more useful than testing the loader alone.

I plan to write a 100×80 solid-red 24-bit bitmap into a temp directory and queue it with dialogs.PushFile before clicking btnOpenPicture. I will assert on the filter of the last recorded request, all four entries exactly as they read today. Then I check that ModelPicture.Bitmap is set and that HalfWidth and HalfHeight are 50 and 40. For rendering, I sample a scene pixel 20 to the right of the picture's centre, inside the 50 half-width, and expect it to be red. That shows the image reached the scene and not just the model. I use EXPECT_FLOAT_EQ because the half-extents are probably floats.

For the About page, the test needs the host shim's record of opened documents, so it pulls in the win host header. I clear the list first so that earlier activity can't leak in. Then I click ToolButton2 and require exactly one entry equal to ExePath plus "about.html", and that the file exists on disk. The existence check matters because the button probably writes the page out before opening it. Recording the launch is not enough unless the file is really there.